A click with the selecting tool on an active point in the main window starts the command stored for that point in its data file straight away. The user never sees what will run or which file it came from. Before any such command starts, the window should ask: show the command and its file, and make No the default. No runs nothing. Yes runs the clicked point's command and covers the rest of that point set, so later clicks on the set do not ask again. The window test should check this behaviour.

Today the main window test moves the pointer over the centre point for a coordinate readout, which runs nothing. It then switches the work area to interaction mode 1 and clicks the same point. It waits until the log file reads exactly "4\n", then waits until no command is running and checks the log still holds only that line. The command runs detached, but it has started by the time the click returns. Nothing stands between the click and the command, and that is what has to change.

I want the decision to sit with the point layer rather than only in the window. The point set test expects Sd_ActPoint3D to hold a command approver, an object with ApproveCommand(command, file). With no approver installed, the point set refuses the command and warns that commands from files need the user's approval, naming the command. The main window then installs an approver that puts up a QMessageBox question holding the command text and the file path, with QMessageBox::No as the default button. The check could instead go in Qk_GLWorkArea's click handling, which is the obvious place in the window. But then any other path to the point set would still run commands unasked. The viewer executable started with -data also reads these files, and I still need to check whether it installs an approver or ends up refusing.

The edge cases decide what the test pins down. Pressing Enter must not run anything, which is why the default is No. A No must leave the command unrun for good, not just delayed. A Yes applies to the whole set, so the point set test's approver is asked once, for commands[0] and the set's active.sd file, even though it is clicked several times. The existing rules stay as they are: no command on a readout, a drag, a background pixel or a click too far from every point, and label text never runs.

For the window test I use the fixture's DesktopRecorder, which records each box and answers it, set to answer No. Clicking the centre point must give exactly one box. The box text must contain "echo 4 >> '<log>'" and the file path, and its default button must be No. Next I switch the answer to Yes and click the point at the origin. That gives a second box, and the log becomes "0\n", which also shows that the refused centre command never ran. Clicking the centre point again must not raise a third box ("asked once per set"), and the log must reach "0\n4\n". The final check, once nothing is running, expects exactly "0\n4\n".

The test's name and the file's opening comment both say a click simply starts the command. I rename the test to ShowsTheSymbolsAndAClickAsksThenStartsThatPointsCommandOnce. I also rewrite the comment to say the selecting tool asks first and then starts the command once.